When a combo cell's drop-down list opens from its button, the list should follow the mouse the way a standard combo box does: the highlight should go to the row under the pointer as soon as the mouse moves, with no button held. A click on a row should then pick it, and a click anywhere outside the list should close the drop-down quietly instead of being taken by the list. A grid in the form designer must not do any of this. Today the hand-over to the list is tied to releasing the drop button, and the highlight does not move to the pointer at once.

Today PressCellButton handles a drop-down button itself. A date-time button opens the date-time drop-down. Otherwise it closes an open list at that cell, or closes every drop-down and calls DropDownCombo. The hand-over of the mouse to the list is gated by comboHandOverPending_. HandOverComboCapture clears that flag and makes the list treat a plain press on its current row through RowBarClick, so the list goes on as a row-select drag. The only place that triggers this is TrackCellButton, when the drop button is released. The list then sits in msRowSelect, but its highlight stays on the current row until the drag logic next runs.

What I want is tracking that starts on the first mouse move after opening. I rename the gate to trackOnFirstMove_. ArmComboTracking sets it, but only when not IsDesigning(), so the designer never arms it. The open-or-close decision moves out of PressCellButton into ToggleComboDropDown, where the arming can live next to the open. A new TrackComboOnFirstMove runs from the move handlers of both the owner grid and the list, so it works out the owner: ownerGrid_ if this grid is a combo grid, otherwise itself. It acts only when the owner is armed, this grid has no mouse action (msNone), no thumb drag is running, and this grid is the owner or the dropped list. It then hands the capture over. If the list ends up in msRowSelect, it converts the point into the list's client coordinates, sets lastMouse_ and calls DragSelectTo, so the highlight lands under the pointer straight away. I keep HandOverComboCapture's guards on curDisplayRow_ against the row count, so an empty or unset current row does nothing.

A drag that no button is driving needs its own end. EndComboHoverTracking runs first in MouseDown for a left press. It applies only to a combo list whose owner's dropped combo is this list and which is in msRowSelect. It kills AutoScrollTimerId, releases capture and drops to msNone. Because the capture routes the press here even from outside the list, I check the bounds. A press inside falls through to normal handling, which picks the row. A press outside calls CloseDropDowns on the owner and is consumed.

For the row test I add IsOnListRow and IsPointInRowsArea. Rows scrolled out below the window still come back from CellUnderMouse, so I also require the point to lie inside the client area and below the fixed rows taken from ComputeLayout. Without a window the point is never in the rows area.

Other places have to change with this. ForgetActiveCombo must cancel a mouse action still running on the list and clear trackOnFirstMove_, so a list closed by other means leaves neither a stale drag nor an armed flag. TrackCellButton now ends in msNone: the enum's first value is renamed from msNormal to msNone while the property types move to their own header, so every comparison against msNormal elsewhere has to follow. MouseDown also needs a look at its other new state, pressedInGrid_ and SetMouseDownCell.

Tests should cover these cases. Open a combo with a click and release, move the pointer over a row, and the highlight follows with no button down. A click on that row picks it. A click outside closes the list and has no other effect. A pointer on a row scrolled out of view does not count as on a row. In design mode nothing is armed. Closing through ForgetActiveCombo while tracking leaves both grids in msNone.